When a client writes to a read-only property of the FTP control (LastReply, WinsockInfo, SocketHandle and the rest), or reads the write-only Command, it should get the standard automation errors 383 ("set not supported") and 394 ("get not supported"). The current errors differ from what existing client code expects.

Today the type library marks WinsockInfo, WinsockStatus, LocalHost, LastReply, SocketHandle, WinsockMaxSockets and WinsockMaxDatagramSize as read-only and Command as write-only. The dispatch layer enforces those markings itself, so reading Command fails with a wrong-number-of-arguments error instead of 394. I want every property declared read/write in the interface and the control doing the refusing, so this header of error codes and texts gets two new pairs. SetNotSupported is 383 with "Property is read-only.", and GetNotSupported is 394 with "Property is write-only.". They sit beside BadPropertyValue (380).

The control raises them through raiseAutomationError. CFTPCtrl gains a Command() getter that always raises 394, and each read-only property's setter still needs a check that it raises 383. The library test should pin 394 for reading Command. It should also pin 383 for string writes to LastReply, WinsockInfo, WinsockStatus and LocalHost, and for long writes to SocketHandle, WinsockMaxSockets and WinsockMaxDatagramSize.